Exporting a grid to Excel on a disk that fills up does not fail reliably, and when it does fail the message gives only the workbook library's own generic reason, not the system's. The Excel export should fail whenever its data cannot be written, leave the existing file untouched with no leftovers, and name the real cause, such as the file being too large or the disk being full, as the text and HTML exports do.

Today TGridExportXlsx::execute opens the workbook in constant-memory mode, writes all rows, closes it, and on failure throws msg::Failed with only lxw_strerror(error). In constant-memory mode the library spills rows into temporary files before packing them into the zip, and it does not notice when those writes fail. Because those files go wherever the library puts them by default, probably the system temp directory, a full target disk might never touch them, and a full temp disk gives a silently truncated sheet. I want options.tmpdir to point at the directory of file.temporaryPath(), so the spill files share the target's disk. Then a disk that fills up also breaks the packing step, which the library does check. The QByteArray holding that path has to outlive workbook_new_opt and the close, so it stays a local for the whole function.

For the message, I clear errno just before close and read it right after. If the library reports an error and errno is set, I append the system's text from qt_error_string in parentheses. When errno stays zero, the message stays as it was. This assumes close leaves errno meaningful, which seems likely for I/O failures. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail as on a full disk. It should check that each export fails naming the system's reason, that the old file survives, and that no stray files remain in the directory.